Building a folder's extent list works through shared fields on the volume data. The caller sets the start cluster or the current path and folder flag. It calls an open step and then a build step, and reads the run and cluster counts back from the volume. This makes it hard to see what each call needs and gives. It also lets a stale field leak from one call into the next. A broken chain and a real failure are only told apart by a bool plus an empty list. I want each call to take its inputs directly and hand back its result, and the three outcomes to be plain: runs found, broken chain, or failure. Separately, the FAT entry-field checks should match the shared format definitions instead of being a second copy.

Today `BuildFatChainExtents(v)` takes its start from `v.ChainStartLcn` and returns a bool. `ClearList` zeroes `v.RunCount` and `v.ListClusters`, so the counts after a build are probably written back into those same fields. A broken chain (a free entry, a loop, or a value outside the table) leaves an empty list and still returns true. An unreadable table page or a buffer that cannot grow returns false. For the FAT32 root, the caller first sets `CurrentPath` and `TargetIsFolder`, then calls `OpenRetrievalTarget`, then `GetRetrievalExtents`. Every step depends on fields some earlier code must have set, and the header comment still talks about "a file's or folder's" clusters.

The cause is that these helpers grew up sharing state with the walk, which also builds paths into `v.CurrentPath` and tracks `v.PrefixDepth`. I will give `BuildFatChainExtents` an explicit `startLcn`. It will return `std::optional<ChainRuns>`: no value when the table cannot be read or the buffer cannot grow, a value with zero runs and zero clusters for a broken chain, and the real counts otherwise. `GetRetrievalExtents` will take the folder path and do the open itself, so the separate open step and its flag go away. The handle can then probably be owned locally through the platform handle wrappers. The obvious alternative is to keep `ChainStartLcn` and just rename things, or to return a bool with out-parameters. That keeps the call-order coupling, and a bool cannot cleanly express three outcomes.

The edge cases need care. A start of `kNoCluster` means the folder has no cluster at all. That should be a value with no runs, not a failure, and only the table checks sit behind it. Unsupported file-system types and a zero entries-per-page count still fail. The chain walk keeps its bound: current must be at least the first data cluster and at most `TotalClusters + 1`, and the walk visits no more than `TotalClusters + 1` entries. The second pass re-reads the table, possibly from pages no longer kept. On a mounted device the chain may have changed, so if the re-read disagrees with the first pass, the result must be broken rather than a run pointing outside the volume.

While I am here, the entry-field helpers become inline calls into the format definitions: `FirstCluster`, `IsLongName`, `IsVolumeLabel` and `IsFolder`. The volume-label and folder checks exclude long-name pieces. The magic 2 and the 4-or-2 entry width become the named format constants and `TableEntryWidth`.

Every caller of the chain builder has to change: pass the start, test the optional, and read runs and clusters from the result instead of from `v`. `ClearList` stops touching the count fields, which can then probably be removed from the volume data. The same goes for `ChainStartLcn` and `TargetIsFolder` once nothing reads them, which still needs a check across the project. The walk's path moves into its own buffer with a forget operation, so `PopLevel` forgets the walk's path and the posting loop reads the path from the entry in hand rather than from `v.CurrentPath`.

Tests should pin down the result for each case. A good chain gives the right runs and clusters. A chain hitting a free entry, a loop, or an out-of-range value gives a value with no runs. `kNoCluster` gives no runs. An unreadable table page gives no value. A chain that changes between the two passes never yields a run beyond the volume. For the entry helpers, tests should cover FAT16 versus FAT32 first clusters, and long-name pieces not counting as labels or folders.